Restore Backup in the app has two gaps. First, the version now on disk should always be kept among the earlier versions before a backup replaces it, even when the backup setting says to keep none. If it cannot be kept, the restore should change nothing and tell the user "Nothing was restored". Second, when the document has unsaved changes, the restore first asks whether to save. Answering yes saves, and that save can rotate the chosen backup out of the folder. The version the user picked must still be the one restored.

`Workspace::restoreBackup` takes a `BackupVersion` and replaces the open document with that file, asking the save question first when there are unsaved changes. Backups come from a `RotatingBackups` set with `setBackups`, and its count function is the user's keep setting. I have not confirmed that the restore ever stores the version it overwrites. If it does, it probably goes through the same path as an ordinary save, which respects the count. A count of zero would then leave the user with no way back from a restore. A failed copy would also go unnoticed while the document was still replaced.

Order also matters. The chosen version is a file inside the rotating folder. If the save question's save runs first, with a keep count of one, rotation can drop or replace that very file. Reading it afterwards would then load the wrong bytes or nothing. So the restore has to read the chosen file into memory before it asks anything. Then it keeps the current on-disk file as a version regardless of the count, and only then installs what it read. If keeping fails, it stops with a single message starting "Nothing was restored" and leaves the document as it was.

A different approach would be to lean on the CLI's `DocumentUpdate::replace` and `SaveMode::Overwrite`, which keep what they replace "like any save". That path still follows the configured count, though. A restore is the one case where throwing away the current version defeats the point. So the keep step for restores should not be governed by the setting. The CLI side already refuses with "nothing restored" when the next version name is blocked, and the app should match that.

Edge cases to cover. The backup folder can be impossible to create; a path under a plain file named "blocker" does that, even for a superuser. The keep count can be zero. The save question can be answered yes with a count of one, so the chosen version is exactly the one that rotates away. When keeping succeeds, the single kept version should be byte-equal to the file on disk, which is still the pre-restore document at that point.

The tests should pin this down. One loops over a folder that works and one that cannot exist, both with count zero. It restores an older file with one task and checks the task count: one when kept, zero otherwise. The refusal case should produce exactly one message with the "Nothing was restored" prefix. The other test saves once to create version 1 with count one, makes a further change, restores that version, answers yes, and expects only the save question to have been shown. The document should be the empty one that was chosen, not the just-saved state.